Choosing the word-chain game from the app does nothing today, because the launcher still treats it as not built. It should open the game window, or bring an already open one to the front. Words already used should be remembered for as long as the program runs, not only while one window is open.

In WindowLauncher::open, AppWindow::WordChain currently falls through to the same break as Review. That path returns false, so the request is silently ignored. The game logic now exists: WordChainGame works on a WordChainMemory that holds the user's and the system's used words. So the launcher only has to create the window. I follow the translation-window pattern. A QPointer<QWidget> m_wordChainWindow is handed to bringToFront, and only when that fails do I construct a WordChainWindow with m_dialogs, the memory and WordChainServices::program(), then show it.

The memory must live in WindowLauncher rather than in the window. Closing and reopening the window should not reset which words count as used. That means the header needs the wordchain include, the new member, and the QPointer. Review stays on the not-built path. A test should check three things: opening WordChain returns true, a second open reuses the same window, and used words survive closing and reopening.